When a card pays a ticket through one of the card-logo buttons, which stands for a terminal of its own, the sales window does not treat the ticket as paid the way it treats a card charged through the payment bridge. If the removal log for a recalled ticket fails after such a tender, the ticket is not stored. Close also does not stop the clerk from throwing away a ticket paid this way. The card's money has moved in either case, so the ticket must always be stored. It must never be lost, and the clerk should be told of the failed log after the store.

Right now two separate checks decide whether a card paid the ticket here. cmdClose_Click and StoreTicket look at `tender_->charged`. RefusePaidTicket looks at `tender_->byCard`. From the names, `charged` is probably true only when the payment bridge ran the card, and `byCard` is probably true for any card tender, including one taken on a card-logo button. StoreTicket skips the early check of the removal log only for a charged ticket. So when a card-logo tender meets a log that refuses, it stops with "The ticket was not stored". Close lets such a ticket be thrown away, while other roads out, such as recalling another ticket, go through RefusePaidTicket and refuse.

The cause is that "money moved" is answered two ways. I want one answer, a small accessor `cardPaidHere()` on frmSales that returns `tender_ && tender_->byCard`. Close, RefusePaidTicket and StoreTicket should all use it. I could instead set `charged` for logo buttons too, but `charged` probably means the bridge ran the card, and other code may depend on that. Widening one predicate at the places that decide "never throw away" is narrower and states the rule once. I still need to check the remaining uses of `charged` to see whether any of them makes the same decision.

Edge cases matter. A ticket with removals paid in cash should keep the early log check and refuse the store, as it does now. Closing the window with its own close button probably leads to cmdClose_Click or to a similar guard, and that needs checking. The store-then-tell path for a failed log already exists for bridge charges, so logo tenders should reach the same message.

Tests should cover both payment kinds. One recalls a ticket, marks a removal, installs a trigger on tblRemv that aborts inserts once the tender opens, and pays by bridge in one run and by logo button in the other. After Receipt, the first message shown must be "The ticket is stored; its removals could not be logged: Remv.mdb could not be written." Both tblDy_Order and tblDetail must hold the ticket, and after the store Close must shut the window. Another test should check that Close, the window's own close button and recalling another ticket all refuse to discard a ticket paid by logo button, even when the clerk answers yes. Receipt then stores it.